MULTILEADER and ACAD_PROXY_ENTITY objects in DXF files are dropped on import today, so callouts and proxy objects written by other applications never show in the viewer. The reader should keep the proxy graphics these entities carry and have them drawn with the rest of the drawing. This gives users a faithful picture of files that use them.

Right now WordOf only knows the code-0 words in its table, and it turns away any value longer than 10 characters before it even looks at the table. So MULTILEADER (11 characters) and ACAD_PROXY_ENTITY (17) both fall to Word::Other and their groups are ignored. I am adding MULTILEADER, the shorter MLEADER and ACAD_PROXY_ENTITY to the table and raising the length cap to 17, the longest entry. The size < 3 check and the first-character range check still work for all three words. Rather than modelling the MLEADER group structure, I am mapping both words to one new Kind::Proxy. That record stores the common fields, the group 92 byte count and the 310 hex chunks decoded to bytes, and a later post-processing step explodes it. Proxy graphics are the one form these two entity types share.

Reader::Finish also has to move the proxy_ table into m_.ProxyAry, as it already does for hatch, mline and mesh. Otherwise the records are collected and then lost. Tests should pin down that all three spellings are recognised, that the longer names are no longer cut off by the length check, that a proxy record reaches ProxyAry, and that other 17-character values still map to Other.